When a folder sits where the conversation history file should be, loading the history fails badly instead of quietly giving nothing. It should behave as it does for a missing or broken file: empty recent-conversations list and no current conversation, with no crash.

Today load_file opens conversations_path() with a binary std::ifstream and returns empty if the open fails. It then slurps the bytes with istreambuf_iterator and checks in.bad(). A directory at that path probably gets past the open check. The failure comes during the read, where the stream throws rather than just setting a state bit, so the exception escapes load_file. Wrapping it in try/catch or checking is_regular_file first would work. But the stat check is a separate step before the open, and try/catch still leans on library behaviour I don't want to reason about.

So I read with plain open and read in a loop. I append whatever arrives, stop at zero, retry on EINTR, and on any other error close the descriptor and return empty. A directory then fails the read with an ordinary error. An empty or broken file still goes through parse_conversations and comes back empty as before. The headers for open, read and errno need a look. The test should create a directory at file() and expect list_recent_conversations() to be empty and current_id() to be nullopt.